Protoplanet injection computes its dust density with the platform's exp and pow. Those functions may round differently on different platforms or standard libraries, so the same seed can grow different planets on different machines. Generation should give bit-identical results everywhere, and golden outputs should match on every platform.

Today accrete_planets sets acc.dust_density from std::exp of std::pow(a, 0.3333333333333333) times -5, then scales by sqrt(star_mass) * 0.002. Neither exp nor pow is required to be correctly rounded, so the last bit can differ between libraries. That difference feeds into sweep and growth, and from there into the whole system. The same switch is happening in the accretion helpers such as outer_dust_limit, reduced_mass_of and critical_mass, and in the environment code. This injection site has to follow so that the pipeline uses one consistent rounding. I'll keep std::sqrt, because IEEE requires it to be correctly rounded.

I'll call math::cr_exp and math::cr_pow and include math/correctly_rounded.h, keeping the same constants and the same order of operations. The NucleusGrowth test that rebuilds this dust density by hand should use the same functions, so that it compares bit for bit. Golden outputs probably need a look in case any value moves by an ulp.